A settled offline render does not come out the same on every machine. Today a settled instance runs whichever build of the saturator chain's loop is fastest on the current processor. On a processor that picks AVX2, which fuses multiply-adds, a render can differ in the last bit from one made on an SSE2-only or non-x86 machine. A corpus rendered across machines is therefore not reproducible. Settled renders should give identical bits wherever they run. Unsettled (as-host) renders should still behave exactly as the plug-in does on the processor at hand.

When settling is requested, the Instance constructor copies a previously settled chain from settledChains() or prepares a fresh one. Either way the chain keeps whatever code path it defaults to, which is presumably the processor's fastest. The cause of the drift is that AVX2 fuses multiply-adds, so a float's last bit at full scale can differ now and then from the SSE2 and portable builds, which agree with each other to the bit. I will have the settling branch select the SSE2 path when SaturatorChain::supports() reports it and the portable path otherwise, before prepare(). Chains copied from settledChains() were built through this same constructor, so they already carry that choice. I considered pinning the portable path everywhere, but SSE2 gives the same bits and is faster on x86-64. I considered making all instances portable, but that would break the promise that as-host renders match the plug-in bit for bit.

Because of this, a settled engine render and a processor running in a host no longer share a build on an AVX2 machine. The processor-comparison tests need a tolerance: 0 when fastestCodePath() is SSE2, otherwise 2.4e-7. That is about two ulps at full scale, in line with the chain's accuracy tests holding both builds within 1.2e-7 of the design. expectIdentical and expectRenderOf gain that tolerance for the settled cases only. The header and the comments describing settling need to state the arithmetic choice.

The new engine test should pin the exact bits at several rates. It forces the portable path by hand and settles on 256-sample blocks of silence until smoothedKnob()'s drive and level stop changing, refilling the silence each pass. It then processes the input in 256-sample blocks under ScopedFlushToZero and requires zero difference from the engine's settled output at step 63.